Two problems with search-as-you-type against a database server. First, every keystroke in a filter box sends its own statement, so typing a word fires a burst of queries at the server. Instead, a search should wait until typing pauses, and Return or Enter should still send it at once. Second, when the same failure repeats on each search, such as a missing table or a server that is down, the user gets the same error box after every key. The box should show once, until a search succeeds or the failure changes, while the host's error handler still hears of every failure.

Today SearchRunner only has Search, which a dialog calls directly. Each call bumps the wanted ticket and either runs the body or queues behind a read in progress. Nothing debounces keystrokes, so a filter box that calls Search on every text change issues one statement per key. Worse, a failing search hands every failure straight to the dialog's onFailure, and that handler shows a box. A server that is down then shows a box per key, and each box steals focus from the very box the user is typing in.

For the pause I add SearchAfterTyping(pauseMs). It is a single-shot QTimer, m_typingPause, that each key restarts, and on timeout it calls m_search. The pause length belongs to the connection, not the dialog. The ODBC side probably reads a typing_pause attribute that defaults to 150 ms on a server and 0 on SQLite, so a pause of 0 must run the search at once. While the timer runs I install an application-wide event filter that restarts the timer at 0 on Return or Enter. Going through the event loop means the key does its own work before the search starts. I keep that filter in a QPointer, m_returnWatch, so it can be deleted from several places. A direct Search from a button, a tick box or a list item replaces the pending one, so Search stops the timer and drops the watcher first. FinishRead must run a pending typed search before it waits. IsBusy must count a pending pause as busy, and TypingPausePending exposes that state.

For repeated failures I route failures through a new report(). It keeps the number, source and description of the last failure in m_lastFailure. When an identical failure comes again, the host's error handler still hears of it, but no box appears. readFinished clears m_lastFailure, so after a successful search the next failure shows its box again. Comparing the full text, rather than just the number, lets a changed message through. A lost connection the ODBC layer already reported surfaces as LostConnectionWaits. In that case I only empty the grid and say nothing.

Tests should pin down several things. A burst of keys within the pause gives one search. Return during the pause searches at once. A direct Search cancels the pending one. FinishRead runs a pending search. The same failure twice shows one box but calls the host handler twice. A success, or a different failure, re-arms the box.